Many places repeat the same raw RDW_* flag combinations when calling RedrawWindow, and some even hide them behind magic numbers like 0x585. The combinations should be named once, shared, and used everywhere, so that readers see what kind of repaint is meant and the combinations stay consistent. Test-kit headers should also live apart from production headers.

Today this memo-scroll test forces a frame repaint with RedrawWindow and a spelled-out RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW. The same mix appears in several other tests and in TSkMnuWnd::Closed, sometimes in a different order. TSkSpinWnd keeps its own private kRedrawNow and an opaque kRedrawAll = 0x585. So a single meaning is written many ways, and the magic number needs a comment before anyone can read it. I want a shared framework/RedrawFlags.h with named constants such as kRedrawFrameNow, kRedrawFrameErasedNow and kRedrawWholeNow, and the local definitions in the spin adapter go away. That is better than copying the spin adapter's local constants into each file.

Here I include the new header and switch the call to kRedrawFrameNow. Its value must equal the old mix exactly, so no test changes what it checks. The flag order differs between call sites, but that has no effect. AdapterTestKit.h also moves into a testkit subfolder, so this include path and every other one that points at it need updating. The existing assertions on bar visibility stay as they are and keep covering the behaviour.